The conversion-tab test fixture has separate typing helpers for each tab: TypeGeographicTab0/TypeGeographicTab1 and TypeUtmTab0/TypeUtmTab1. The pairs differ only in which control indices they write to. As a result, tests that should cover both tabs fall back to if/else branches that pick a helper and a click handler for each tab. On top of that, the arc-second-per-millimetre tolerance is defined privately in one test file. I want tests to be able to take a tab number and drive either tab through a single call, with shared tolerances available from the fixture, so that tests running across both tabs stay short and consistent.

Today the ConversionTab fixture has four typing helpers. TypeGeographicTab0 selects OptUTM 0, fills TxtWGSg 0–5, picks OptLng 0 or 1 and puts the height in TxtWGSg 6. TypeGeographicTab1 does the same with OptCoord 1, TxtWGSg 7, 14, 15, 16, 17, 18, OptLng 4 or 5 and height 26. The UTM pair differs only in the mode option (OptUTM 1 against OptCoord 0), the control names (TxtUTMx/TxtUTMy/CmbHuso against TxtUTMe/TxtUTMn/CmbUsos2) and the height index (8 against 25). Because the tab is baked into the function name, a test like ParameterSetFollowsTheTypedPoint, which loops over tabs 0 and 1, has to branch on the tab just to call the right helper and the right click.

I want the difference between the tabs to live in data, not in duplicated code. A small per-tab table will record the mode control and its geographic and UTM option indices, the three latitude and three longitude TxtWGSg indices, the OptLng index for "W" (with "E" as the next index, which holds on both tabs: 0/1 and 4/5), the geographic height index, the UTM easting, northing and list names, and the UTM height index. TypeGeographic(tab, …) and TypeUtm(tab, …) then read that table. I could keep the two-function form and add a dispatching wrapper, but that keeps the index lists in two places. It is also possible to fetch the indices from the production ControlsOf, which already maps a tab to its controls. I decide against that, because the tests would then share the mapping they are meant to check. Keeping the table inside the fixture keeps the test independent.

For the clicks, I will add static Helmert(tab) and Molodensky(tab) helpers that return the handler for each tab. For tests that want every button, I will add a kButtons array pairing each name with its handler and tab: CmdED50Helmert and CmdED50Molodensky on tab 0, and CmdWGS84Helmert and CmdWGS84Molodensky on tab 1. ClickHandler becomes a plain function-pointer alias. That matches the free functions, and the Helmert test no longer needs <functional>.

kSecondsPerMm now sits privately in the Helmert test file as 0.001 / 23. I will move it into the fixture header's namespace with a comment explaining the bound. An arc-second is about 31 m of latitude and at least 23 m of longitude in Spain, so dividing by 23 is the conservative bound. The Helmert test then imports it with a using-declaration. The Helmert test's kOutOfArea message constant probably goes with it, but I should check where it is still used before deleting or moving it.

I also rename Inputs(tab) to InputTexts(tab). With a TabInputs structure and an InputsOf(tab) lookup in the same class, "Inputs" becomes ambiguous. Every caller of Inputs has to be updated, and I still need to search the test tree for them. Callers of the old Tab0/Tab1 helpers change too: the Helmert tests and the parameter-sheet test that types geographic input on tab 1. The formatter reflow of access specifiers and one-line functions comes along with this as whitespace.

The behaviour to preserve is that each tab is typed into exactly the same controls as before. Existing tests that compare against PROJ reference values, and the per-tab zone and caption checks in ParameterSetFollowsTheTypedPoint, will catch any wrong index in the table. The easiest index to mistype is the tab-1 latitude degrees at 7 followed by minutes at 14. A fixture-level check could also type distinct values through TypeGeographic and TypeUtm and compare InputTexts against the expected control set for each tab.